Window thumbnails can only be placed at a rectangle, fully opaque, visible, showing the whole source window. The overview needs to fade and zoom its previews and crop away the invisible resize borders, so thumbnails must accept opacity, visibility and a source crop too.

Today Win32Thumbnails::Show fills DWM_THUMBNAIL_PROPERTIES with a fixed opacity of 255, fVisible TRUE and no source rectangle, so the caller only controls the destination. I'll add a properties struct carrying destination, source, opacity as 0 to 1, and visible, plus a virtual Update on the interface. Show then becomes Update with only a destination, so the Win32 code keeps one path instead of two diverging copies. A zero-sized source means the whole window, and DWM_TNP_RECTSOURCE is set only when width and height are both positive. Opacity gets clamped before scaling to a BYTE so out-of-range fades don't wrap.

SimThumbnails must implement Update too. Its Entry will record the last properties alongside shownAt, and Show will record a default set. Tests should check that Update on an unknown id returns false, and that the entry keeps the opacity, source and visibility passed in while shownAt follows the destination.